The archive chart's axis ticks are hard to read. Sequence numbers on the X axis can come out at fractional positions, and Y values show many more digits than the tick spacing calls for. Ticks should fall on round steps, with whole-number steps on X at every zoom level, and each label should carry only the decimals its step needs.

Right now the chart axes use a fixed label format, %.10g on X and %.6g on Y, and Qt's default tick placement. So tick positions are arbitrary fractions of the range, and labels show whatever digits fall out. I want the chart to set a dynamic tick interval from the span and the plot size. It needs two pure helpers in the stats namespace, kept free of Qt so they can be tested directly. NiceStep rounds a rough step up to 1, 2 or 5 times a power of ten, and when whole is set it makes the step a whole number of at least 1. StepDecimals gives the number of fixed decimals that shows that step exactly.

The edge cases are a zero, negative, NaN or infinite rough step, which should fall back to 1. A step of 1 or more needs 0 decimals. Floating-point noise such as 0.30000000000000004 must not add a decimal, so I subtract a small epsilon before the ceil and clamp the result to 15. A table test should pin cases like 0.37 to 0.5 with 1 decimal, 1.1 whole to 2, 0.2 whole to 1, and 0 or −3 to 1.